The test that loads a document from a FIFO runs straight inside the test process. If the loader ever opens the FIFO for reading before it checks what kind of file it is, the open blocks with no writer on the other end, and the whole test binary hangs instead of failing. That is a poor way to find out. The test should run in a way that cannot hang the suite. On failure it should say which step went wrong. It should still check the exact warning text logged for the FIFO, and still check that this document never saves over that path afterwards.

Right now the test makes a FIFO at the path, sets a value on an ofxXmlSettings, and calls loadFile twice while capturing stdout. It expects one warning saying the path is a FIFO and that nothing is saved over it this session, and it expects the document to keep its value. Then it replaces the FIFO with a regular file, expects doc.saveFile to fail silently on stderr and leave the file untouched, and expects a second document to save there normally. All of this runs in the test process. If a change to the loader opens the path before checking its type, opening a FIFO for reading with no writer blocks forever, and the run hangs with no hint of the cause.

I want to move the body into a child process through hostilefiles::runInChild, with a log path and a limit of 20. That is probably a timeout, but the helper still needs a look to confirm. Inside the lambda I can't use EXPECT macros in a useful way, so each step returns its own exit code. A load that succeeds gives 1. A lost value gives 2. A failed unlink gives 3. A save by the first document that succeeds, or a file whose contents changed, gives 4. A failed save by the other document gives 5. The parent then expects status 0, so a nonzero code names the failing step. The warning no longer comes from CaptureStdout. I assume the helper sends the child's output to logPath, so the parent reads that file and compares it to the same exact message, followed by one newline. That still proves the warning appears once over two loads.

I'm dropping the explicit check that stderr is empty during the refused save. The log file comparison should catch any extra output, provided stderr also goes to the log, which I should check in the helper. The other file's helpers already separate a null device from a zero device that never stops reading, so this test fits the same concern about blocking reads.